The catalogue document has several rough edges. A version number too large for an int is silently clamped to the largest value instead of being refused. A UTF-8 catalogue with one stray invalid byte can be misread as GBK and then written back changed. A save can overwrite a catalogue that another program replaced between our read and our write, putting back the old contents. Saves also need to exclude each other through a lock file. Track lookups must still give the right answers when asked out of order or across categories. Each of these needs to be fixed and covered by tests.

Today `ReadLikeAtoi` reads digits into a long long and holds anything past int's range at the limits, so `<version>99999999999</version>` comes back as INT_MAX. That makes a corrupt or foreign number look like the newest possible edition. I would rather refuse it. The reader should report failure once the running value passes INT_MAX, or passes the magnitude of INT_MIN for a negative number. The version then counts as not read, and the fourth column of the version table turns false for those rows. The edge cases to pin down are 2147483647 and -2147483648, which are still accepted, and 2147483648, -2147483649 and a twenty-digit number, which are refused.

On encodings, an undeclared file whose bytes are not valid UTF-8 is read as GB18030. The trouble is that one stray byte in an otherwise UTF-8 file can push the whole file onto that path. Two new forms in the save test pin this down. One is the UTF-8 catalogue with a lone 0xFF inside a category name. The other is an undeclared GB18030 catalogue carrying a UTF-8 sequence followed by 0xFF. In both, the in-place time edit must still work. Once the file is gone, though, writing the document out whole would change those bytes, so the result must be kNotSaved and the reload must fail. I am widening the "text" check from one form name to every form whose name starts with "no ". I am also changing `CatalogueIn("")` to mean GB18030 with no declaration at all. That is what "undeclared" should mean, rather than GB18030 bytes under a UTF-8 declaration.

The larger gap is concurrent replacement. The save reads the file, edits the time bytes and replaces the file, but nothing notices if another program swapped the file in between. A lock file only keeps out writers that also take the lock, and other tools do not. So the save also needs to check the file's identity just before the swap. I plan to record a stamp of the file at read time, with something like `ReplaceFileIfUnchanged` in the platform layer. That replace refuses when the stamp differs, and the save then re-reads and re-edits the new contents. After a few failed tries it gives up with kNotSaved rather than loop forever. A test hook, `SetBeforeStampCheckForTesting`, lets me replace the file at exactly the racy moment.

The new test first replaces the file once and expects the time to land on the published edition, version 3. It then replaces the file on every try and expects kNotSaved, with the last foreign edition left untouched. The lock also changes an existing assertion. The folder is no longer expected to hold one entry; it should hold exactly "datams.dll" and "datams.dll.lock" after a failed midway write. Comparing names is stricter than counting entries, since it would catch a leftover temporary file that happened to keep the count right.

For lookups, `WalkCategories` takes a callback and always starts from the first child. That makes resuming from a given category awkward. I am replacing it with `NextCategory`, which continues after a given element, plus `NextCategoryNamed`, and rebuilding `ForEachCategory` on those two. That probably lets `GetTrackAt` keep its place between calls instead of walking from the top each time. Any such shortcut must stay correct when a list scrolls backwards or a tab switches in between calls.

So the lookup test asks for index 3, then 1, then a different category ("HOUSE", 0), then 2, an out-of-range 4, and finally 0. It checks each address and expects a miss, with nothing written to the output, for the index past the end.